Listings imported from another program carry no codes of ours. Importing the same sheet a second time therefore goes unnoticed. The import mapping should offer the source link column for both houses and clients, so each row's link is stored. Stored links should then mark rows that were already imported as duplicates.

Today `read` in the import mapping takes each stored target column and resolves it through `definition.field`. Any target that no edit window defines is dropped. The source link column (`Column::SourceLink`, F_LYlink) belongs to no edit window, because only the import writes it. Even if the stored mapping names it, it never reaches the preview. As a result it cannot be written or used as a duplicate key. Adding it to the house and client record definitions would make it appear in the edit windows, which is not wanted.

My plan is a fallback. When `definition.field` returns nothing and the target matches `Column::SourceLink` case-insensitively, I use a single static text `EditField` of width 500 captioned 来源链接. Returning it by reference gives a stable pointer that tests can compare. The seen-list check still stops it from being offered twice. Separately, `duplicateKeyColumns` has to include the link for both kinds. Tests should pin that both mappings end with this field, and that empty, blank and 500-character links survive a first import. A second import should mark the same links as duplicates.